When a run is told to write its result to a file (for example the JSON report of a programming run), an earlier file of that name keeps its old content until the new result is written at the very end. If the run is interrupted, killed or fails first, a script that reads the file afterwards finds a stale result and may take it as this run's. We want the old content to be gone before the run starts. A name that cannot be replaced should be refused at once, with its reason. A symbolic link should stay a link, even when its target is missing.

Today ReplaceFileContents writes a temporary file beside the target and renames it over, and ResolveTarget makes a symbolic link be replaced through its target. ResolveTarget only uses realpath, though. When the link's target does not exist, realpath fails and the name itself is returned, so the rename turns the link into a plain file. That was a rare case before. It becomes the normal case once the old target is removed ahead of the write, because then every link is dangling at write time. So ResolveTarget first needs a fallback: when realpath fails, readlink the link into a PATH_MAX buffer. A failed, empty or possibly truncated read (length of at least the buffer size) falls back to the name. A relative target is taken relative to the link's folder via FolderOf.

The new entry point, ClearFileForReplacement, runs before the work and removes what the later replacement would replace. I would rather remove the file than truncate it: the header promises that nothing is under the name afterwards, and a truncated file could still pass for an empty result. Every check comes before the unlink, so a refusal leaves things as they are. An empty name gets the existing "no file name" text. If something exists under the name and is not a regular file, it is refused with NotRegularText. The folder must also be able to take the temporary file and the rename. A small helper returns an errno for this: the stat failure, ENOTDIR, or the access(W_OK|X_OK) failure. That way the refusal comes now, not after a long run. I check with access instead of creating a probe file so that nothing is left behind. An ENOENT from unlink counts as success, since the file may already have gone.

The caller, probably the --report handling of the program command, still needs a look so that it clears the file before the devices are touched and stops with the reason when clearing fails.

Tests should pin down these cases: an existing regular file is removed; an absent name is fine; through a link, the target goes while the link stays; the empty name is refused; a directory and a FIFO are refused and left in place; a path under a plain file is refused as not a directory. A replacement through a now-dangling link should write the target and keep the link.